When no session bus is running, startup stalls before the first picture appears: building the window and the later screen-saver setup ask for the session bus, which may wait for a bus to be started, and the window icon is read from the icon theme before anything is shown. The first image should appear without waiting on either.

Today main sets the window icon with QIcon::fromTheme right after naming the application, so the icon theme is read from disk before the form is built. Nothing stops a session-bus request from waiting for a bus to be started. Qt's accessibility bridge asks for the bus while the window is built, and TScreenSaverInhibitor calls QDBusConnection::sessionBus() once the first image is up. I want a small session-bus helper. PreventBusLaunch, called early in main, changes the environment so the bus is not launched on demand. SessionBusReachable lets the inhibitor return early when there is no bus.

The environment change has to happen before the first decode worker starts, so I place it right after the info request and before ConfigurePixelMemory and the workers. Changing the environment while other threads may read it is risky. The icon moves into the deferred lambda in FirstPaint, next to the inhibitor, and is set only if the window icon is still null. That way an icon set elsewhere is not overwritten. A test should probably check that startup with no reachable bus still shows the image and simply skips inhibition.